The test sources and the application code include Qt headers they already get through the project's common includes. Drop those redundant includes so each file lists only what it adds, keeping builds tidy and compile times down, while everything still builds.

The serial-port test includes QDir, QFile, QTemporaryDir and the QtTest umbrella directly, yet it still needs them. It calls dir.filePath, builds the VELTRANO_EXTRA_PORTS value with QDir::listSeparator, and probably runs under the test framework. My view is that these now come from a shared header, probably a precompiled one, set up elsewhere in the build. I still need to check that this holds for every target that compiles this file. If I only rely on what leaks through elmmessage.h or serialports.h, a later change to those headers would break the test. The application file that includes managerwindow.h has the same redundancy with QApplication and QRandomGenerator, so I trim both files together.

I keep QSerialPort and QSerialPortInfo because they are specific to this test. The stray blank line in the middle of the extra-ports test body is just tidying. Nothing here should change behaviour, so the check is a clean build of each affected target with the existing tests still passing. A build with precompiled headers turned off, if that is supported, would show whether any include was still truly needed.